The extension reaches into CPython internals that are private, deprecated or gone in newer releases. These include the dict version tag, `_PyType_Lookup`, `_PyObject_GetDictPtr`, `_PyObject_GetMethod`, raw int digits, dict key tables and `PyWeakref_GetObject`. As a result, the cached global and dict lookups only work on 3.11 and 3.12. Other versions silently fall back to uncached lookups, and each new release risks a build break.

I want one code path that builds on every supported Python. It should keep the global and kept-dict caches and the fast native-method path wherever the interpreter can support them, and fall back to plain behaviour elsewhere.

Today `peek_global` and `dict_get_kept` cache a found value against `ma_version_tag`, read directly from `PyDictObject`. That is only done between 3.11 and 3.13 exclusive, behind `ZK_GLOBAL_CACHE` and with the deprecation warning suppressed. On every other version the cache does not exist. The validity check depends on PEP 509's promise that a version number is never given to two dict states. That promise is why the slot never had to remember which module dict it came from: a matching version already identified the dict. The tag is deprecated now, so that design has no future.

I want all version-specific access in one header, included here and in the other users. From this file's side it offers two things. `dict_watch` starts tracking a dict and returns its current change tag. `dict_tag` reads the tag again. A tag of 0 means the dict cannot be tracked, for example a dict subclass or an interpreter that offers no mechanism, and then nothing is cached. That rule replaces the old `PyDict_CheckExact` guards and the `#ifdef` blocks. Setup that has to happen once goes through `compat::init` in `module_exec`, inside the existing try so a failure becomes the module's import error. I prefer this to keeping per-version `#if` blocks in each caller, because three files already duplicate the same kind of branching and each one would drift.

The replacement tags may be per-dict counters rather than globally unique numbers. So `GlobalSlot` has to store the module dict pointer and compare it, just as it already compares the builtins pointer against `PyEval_GetBuiltins()`. Each stored tag must also be nonzero before a hit counts. I read the tag before the lookup and check it again afterwards. `PyDict_GetItemWithError` can run a key's `__eq__`, which can mutate the dict, and a value found during such a mutation must not be kept. The same read-before, check-after pattern goes into `dict_get_kept`. `KeptLookup` renames `version` to `tag`, where 0 means empty, so any caller that touches the field needs a look.

The same header covers attribute and type access. `plain_attr` currently gives up when `_PyType_Lookup` finds anything. With `type_lacks` it proceeds only when the type is known to lack the name, so an answer of "cannot tell" also gives up. `_PyObject_GetDictPtr` becomes `instance_dict`. Elsewhere `lookup_method` drops `_PyObject_GetMethod`: it uses `type_lookup`, which reports whether its answer is reliable, then checks the instance dict for shadowing. The instance dict and the function stay referenced while that check runs. If any step is unsure, it falls back to `PyObject_GetAttr` and unwraps a bound native method. `own_methods` gets the same "known" handling. Int reads and key-table prefetching also move behind the header, and `PyWeakref_GetObject` becomes a call on the weakref.

Edge cases to keep in mind. A name can move from builtins to module scope, which must invalidate the slot because the module tag changes. A call can run under a different builtins dict. When a slot is rewritten, it has to keep its own key reference; the aggregate assignment carries `slot->key` through for that. On an interpreter where watching is unavailable, everything must still be correct, just slower.

Tests should pin down several things. Rebinding, deleting, or shadowing a cached global is seen on the very next call. A key whose `__eq__` mutates the namespace during lookup does not leave a stale value behind. A dict subclass as the kept dict still returns correct values. An instance attribute shadowing a native method wins over the method. Finally, the suite should build and pass on each supported Python version, including the ones that previously had no cache at all.